A bitmap whose size changes again and again, such as a window's backing cache while the user drags the window larger, allocates, faults in and frees its pixel memory at nearly every step. That makes resizing needlessly slow. A bitmap should keep its memory when it shrinks and take some room to spare when it grows. The visible behaviour must not change: after a resize every pixel reads 0, and copies and assignments carry only the picture.

Bitmap32::SetSize clamps the size through CheckBitmapSize and then calls pixels_.assign with width times height zeros. Shrinking already keeps the vector's capacity. Growing past the capacity, though, reallocates to exactly the new count. A window pulled wider a few pixels at a time therefore gets a fresh allocation at every step. I can fix this in SetSize alone. When the new count is larger than the current capacity, and the vector is not empty, I reserve the larger of the count and one and a half times the old capacity. The growth figure is capped at MaxPixels, so the spare room never goes past the largest bitmap allowed. The first sizing of an empty bitmap stays exact, so bitmaps that never resize carry no slack. I need std::max and std::min for this.

After the reserve, assign still runs, so every visible pixel is zeroed whatever the buffer held before. That matters once memory is reused: old pixel values must never show through a new size. Copy construction and copy assignment of the vector copy only the elements, not the capacity, so copies hold just the picture. That still deserves a test.

The test walks one bitmap through a sequence of sizes that shrink, grow and include a zero width. Before each step it fills the bitmap with 0xDEADBEEF. It then checks three things: PixelCount matches the new size, every pixel reads 0, and both a copy and an assignment into a differently sized bitmap match in width, count and data.